Every sealed record type in the context layer repeats the same storage and accessors. ContextArtifact, ContextEpoch, ContextAssemblyReceipt, ContextTransformReceipt, ProviderDispatchReceipt, ProviderDispatchOutcomeReceipt and RuntimeHistoryRecord each hold a private data struct, a content id and canonical text, and each exposes id() and serialize_canonical(). Each create() fills those three fields by hand. The copies can drift apart, and a new record type has to repeat them again. All of them should share one definition of this sealed state and these accessors. Public behaviour must not change.

Right now each record class owns `data_`, `id_` and `canonical_` and defines `id()` and `serialize_canonical()` inline, except RuntimeHistoryRecord, which defines its no-argument `serialize_canonical()` out of line. Each `create` calls `seal(kWhat, body)` and moves `sealed.id` and `sealed.text` into those fields by hand. In this header the assembly and transform receipts follow the same pattern. The transform receipt also names `validate_context_transform_receipt` as a friend, and that function reads `data_`.

I plan a class template, `SealedRecord<Data>`, in its own header. It holds the protected `data_`, the id and the canonical text, exposes `id()` and `serialize_canonical()`, and has a protected `seal(data, id, text)` that sets all three together. Each record then derives from `SealedRecord<ItsData>` and keeps only its typed getters. The current free helper `seal(kWhat, body)` would share that name and be hidden inside member functions, so I rename it to `seal_text`. The other choice is a macro or a non-template base holding type-erased data, but the typed getters need `data_` with its real type, so a template fits.

Some special cases. RuntimeHistoryRecord has an overload of `serialize_canonical` that takes an archive and an owner id, and that overload would hide the inherited one, so it needs a `using SealedRecord::serialize_canonical;`. ContextArtifact keeps its own `content_digest_`. The friend function still reaches `data_` once it is protected in the base, as long as the base members are protected and not private, and I need to confirm that. The private default constructors stay in place. Tests should check that `id()` and `serialize_canonical()` return the same bytes as before for each type, that parse round-trips still pass, and that the archive overload still compiles next to the portable form.